Settings is about to become a real page instead of a placeholder. The check that unbuilt pages are not dead ends still uses settings as its in-shell example. It needs to use a page that is still unbuilt, so that this coverage stays meaningful.

Right now unbuiltPagesLeadBack pushes "/settings" on the AppRouter. It waits for the shown title "设置", checks that "placeholderShell" is visible, and clicks "placeholderBack". Then it expects the stack to be back to just "/". Once settings shows its real content, the placeholder shell will probably no longer appear for that route, and the test would break. More to the point, it would stop saying anything about placeholders. Dropping the in-shell case would lose coverage, because the privacy agreement only covers the top-bar variant.

So I'll swap in another route that still falls through to the in-shell placeholder. "/feedback" fits, with the title "意见反馈". I still need to confirm that feedback is routed into the shell, not under a top bar, and that its title text is exactly that. The comment above the test should name feedback too. The test should still pin the title, the visible placeholderShell, and the back click returning the stack to "/". Settings itself will probably need its own test once it is built.